The vote recount that stores the yes-total on the current agenda point can leave a stale error in the caller's error slot. The window reads "error set" as "the sums did not reach the point", so a leftover error from an earlier step gets reported as a failed store. The recount should clear the error when it stores, and also when there is no current point. When a step that runs before the write refuses without giving a reason, it should report a concrete failure. It should never leave the recordset editing.

ConteggioVoti::VerificaVoti counts the votes and tries to write the approving thousandths into the current OrdineGiorno row through the points recordset. The caller passes an AppError pointer and judges the store by whether that error is set. If the function only writes to *error when something fails, a DatabaseBusy left over from earlier survives a good recount and shows as a failure. I suspect the no-current-point path returns early without touching the error at all. A flush step registered on the recordset can also return false without filling in its error, which would leave *error holding the old value or empty. That tells the caller nothing true.

I want one rule. Success, and the case where there is simply no row to store on, clear *error. A refused write always leaves a real error, with SqlFailed as the fallback when the refusing step gives no reason. The recordset must end out of edit mode either way. The count itself stays valid in all three cases, because the window still needs the totals even when storing fails. The other recounts (ContaAstanze, and the nominal-vote readers) are being moved to the same "clear on success, set on failure" contract, so this one should match. Ideally they share the same storing helper rather than another hand-written setValue/update pair. Whether VerificaVoti already goes through such a helper still needs a look.

The test should seed *error with a stale DatabaseBusy and run three rows. The first is a normal store: error 0, and 401.25 in approvano for Id 21. The second moves the cursor past the last point: error 0, and the stored column stays Null. The third adds a flush step that returns false with no reason: SqlFailed, and nothing stored. Every row must return a result with approvano.conto equal to 4 and the recordset not editing.